When the host of a network game loses the connection to one guest mid-game, the error message only speaks of the guests in general. Players cannot tell whose connection dropped. The message should name the lost guest, and fall back to the general wording when no name is known.

Today SKAT_SERVER::handleConnectionEnded treats a dropped guest and a leaving guest the same way. It closes the network table, stops the loop, prepares the local table and then calls networkNotice, passing either NOTICE_CLIENT_LEFT or NOTICE_CLIENT_CONNECTION_ENDED. The dialogs turn that notice into a fixed text. The notice carries no name, so the guest is lost from the message. The name has to be read before closeNetworkTable runs, from table->playerInSlot(slot), because that player might no longer be seated once the table closes. A null player gives an empty name.

I am adding a virtual guestConnectionLost(name) to SERVER_DIALOGS rather than adding a name parameter to networkNotice. The other notices have no use for a name. The window dialogs' implementation formats Alert_Netzwerkspiel_Verbindung_zu_Teilnehmer with the name. An empty name forwards to networkNotice(NOTICE_CLIENT_CONNECTION_ENDED), so the old wording remains the fallback. The leaving case still uses NOTICE_CLIENT_LEFT. The test dialogs override the new hook to record names and then call the base. Tests should check that "Bert" produces the named error text, that an empty name gives the general shutdown text, and that a hosted game with two guests reports one notice naming only the dropped guest.